Our test suites check the same things in several places. The shipped examples are loaded and saved back in the file-format tests, in the file-menu tests and in the configuration-file tests. The missing-file message is checked in one suite, and the unknown-format message in another. Meanwhile the configuration differences test never covers a Write SDO table whose row count changes, or a changed sub-index. I want each behaviour tested once, in the suite that owns it, with test setup kept short and readable. The Write SDO gaps should be covered so that a wrong report there gets caught.

Right now this suite has a helper, exampleBytes, that opens an example file, expects the open to succeed and returns the raw bytes. The helper `example` passes those bytes to loadSimConfig. So the suite never goes through loadSimConfigFile, which is the path the program actually uses to open a file. The first test also checks the format-2 refusal text at the end. The refusal-message suite is getting a table of malformed inputs that includes that same format-2 case. The missing-file check, which tests that loadSimConfigFile starts its error with the path and ": cannot read: ", lives in that other suite next to an example round trip that repeats this one.

I'll make this suite the single home for "every shipped example survives". The file-menu and file-format suites drop their own round trips. That means `example` should load through loadSimConfigFile using a shared kExamples prefix, and the exampleBytes helper goes away. The byte-for-byte comparison still needs the raw file, so the loop opens it itself with ASSERT_TRUE on the open. A failed open then ends the whole test instead of comparing against an empty array. I'll also change the comment to say "written back byte for byte", since that is what the EXPECT_EQ against file.readAll() checks.

The format-2 expectation moves out, because the loader's refusal table owns it. The missing-file expectation moves in, because it is about loading by path, which this suite now does. I'll use startsWith rather than an exact match, since the text after "cannot read: " probably comes from the OS or Qt and may vary. The path itself is fixed, so the prefix is still a real check. Pointing at a name inside the examples directory keeps the path under our control.

For readability, the three table-driven tests each declare their own machinery: an Edit alias with a vector of pairs, and a local Case struct. I'll replace these with plain const arrays of std::pair. In NetworkChecks I'll read the cases through structured bindings, devices and findings. The comment that sat on the struct field, saying each entry is part of a finding's text, moves to a line comment at the top of the array so it isn't lost. The loop bodies stay the same apart from the names. I considered keeping the struct for its named fields, but the bindings give the same names at the point of use with less code. The comparison stays the same: findings are matched by contains, and the count is asserted first.

The new ConfigDifferences case covers two edits at once, in different devices. It removes the last Write SDO row of device 1 and sets device 3's second Write SDO row sub-index to 9. The expected findings are a row-count line for device 1 (gateway 2, utility 1) and an entry line for the missing row 2, naming index 0x6411 sub-index 0x02 and AO on the gateway side and (none) on the utility side. The third is a field line for device 3 row 2, Sub-index 0x02 against 0x09. This pins down three things: the Write SDO table reports a row-count change the way the PDO tables do, a row present only on the gateway side is described in full, and a sub-index change is named as its own field rather than lumped into the entry. The exact texts depend on the multi or maximal example's contents, probably the one that `example` loads in that test, so I'll check them against the file before relying on them.

The other suites need matching edits: they drop their duplicated round trips and now-unused includes, and the refusal table in the file-format suite picks up the format-2 case.